The two run entry points, running the synchronisation and running a script text, each carry their own copy of the same gatekeeping. Each one refuses when another run is busy, refuses when the snapshot source is incomplete, and stops when the user declines. Because the copies are separate, a future fix to one can easily miss the other, and the two paths would then disagree about when the destination may be touched. I want one shared definition of what a run needs before it starts. Both entry points must behave exactly as they do today.

Today RunSync and RunScriptText open the same way. Each builds a TRunReport and takes a TBusyGuard. If the guard fails, each fills in Outcome = Refused and Message = BusyText by hand and returns. Inside the Guarded lambda, each then calls RefusedForIncompleteSnapshot, which sets NotRun, builds a message naming how many objects failed to restore, logs it and returns true. After that, each calls Confirmed() separately and sets Declined if the answer is no. That is two checks split across two mechanisms, written out twice. The name RefusedForIncompleteSnapshot also only describes half of what callers actually rely on before a run.

I will merge the two pre-run checks into one member, MayRun(TRunReport&). It returns true only when the snapshot is complete and the user has confirmed. Otherwise it fills the report and returns false, so each caller needs just one early return. The order must stay as it is: the incomplete-snapshot check comes first, then Confirmed(). Confirmed() probably prompts the user, and nobody should be asked to approve a run that is refused anyway. The two refusals must also stay distinct. The incomplete case logs and carries a message; the declined case sets only the outcome, as it does now.

For the busy refusal, I notice the file already has a generic Refused template for other result types. Rather than bend that template to fit, I will add a plain TRunReport overload that sets Refused and BusyText and returns the report. For an exact match, overload resolution should pick the non-template function. Both entry points can then shrink their busy branch to one return. The report is still default-constructed at that point, so taking it by value costs nothing that matters.

The header declaration has to be renamed to match the new member, and I should search for any other caller of the old name. The busy refusal stays outside Guarded, where it is now, so that ordering is unchanged. While I am in the file, I will also fix the misaligned continuation line in the FillRows log message. That is whitespace only; the text does not change.

Tests should pin the behaviour for both entry points. When busy, each returns Refused with BusyText. When the snapshot is incomplete, each returns NotRun, the message contains the failure count and the refusal wording, the message is logged, and the confirmation is never requested. When the user declines, each returns Declined and no backup is attempted. When the user confirms against a complete snapshot, each proceeds into the backup phase as before.